When the generator cannot replace its log file (no write permission, or something else already sits under that name), a run that otherwise succeeded does not close properly. The person gets no explanation of why the log is missing, and may also miss the closing message, the error report and the diary lock. The progress bar can also stop short of full. The log should cost only itself: warn with the real cause, say that the "Log de Erros" button won't show this run, and then finish normally, with the bar full.

Today salvarLog calls QFile::remove on arquivoLog() and ignores the result, then saves CdsLog to the same path. If that path cannot be freed, for example because a folder stands under the name, the failure surfaces during the save, probably as an exception. That exception escapes Gerar before the success or error message, the report and the diary lock. The person then sees a run that seems to have failed, or stopped halfway, when every file was actually generated.

I will make salvarLog check whether an existing file can be removed, and throw an Erro naming the log path and a cause when it can't. The cause is a lack of write permission on the folder if QFileInfo says so; otherwise it is the errorString the system gave. In Gerar I will catch only that call and turn the error into an Aviso. The Aviso also says the "Log de Erros" button won't show this run's problems, and that the coming report can be printed or saved now. The rest of the closing then runs as usual. Wrapping all of the closing in one try block would be simpler, but it would hide real failures. Ignoring the error silently would leave the person trusting a stale log. While I'm in the closing code, I'll fill the progress bar explicitly with atualizaProgressBar, so it ends full whatever the schedule holds. I'll also clear arquivosDaRemessa at the start of each run, so the list describes only this remittance.

In the tests, referencias should now expect concluidos to equal passos rather than the number of files. It should also check the size of arquivosDaRemessa and that its last entry is InfoRemessa.xml. A new test creates a folder at arquivoLog(), runs reference 03 and expects Gerado. It should see exactly two messages: the warning with its cause and the Log de Erros sentence, then the impeditive-errors message. It should also check the report, the lock at 30/06/2018 and a full bar. A window-level test should confirm the same thing, and that the buttons are enabled again afterwards.